Values written to SQLite come out differently depending on which code path writes them. The statement wrapper binds null values as SQL NULL and date-times as "yyyy-MM-dd HH:mm:ss" text. The other write path that fills prepared statements from a list of values does neither. A null string or a nullptr variant becomes empty text instead of NULL, and a date-time falls through to plain string conversion, which probably gives a different text format. Reads then see empty strings where NULLs were meant, and date-times that do not match. Every writer should bind values the same way.

Right now `bindOne` in the statement wrapper holds a switch on `v.typeId()`. It maps UnknownType and Nullptr to `sqlite3_bind_null`. Integer types and Bool go to `sqlite3_bind_int64`, Double and Float to `sqlite3_bind_double`, and QByteArray to a blob. QDateTime becomes "yyyy-MM-dd HH:mm:ss" text. Any other type becomes UTF-8 text, unless `v.isNull()`, in which case it becomes NULL. A second writer elsewhere copies most of this switch, but its copy has drifted. It only treats UnknownType as NULL. It has no QDateTime case. Its default branch never checks `isNull()`, so a null QString or a Nullptr variant is bound as empty text. A date-time there goes through `toString()` rather than the fixed format.

The cause is the two hand-written copies. Fixing the weaker copy in place would only line them up until the next edit. I'd rather have one free function, `bindValue(sqlite3_stmt*, int index, const QVariant&)`, that holds the wrapper's full mapping and returns the sqlite result code. I'm moving it out of the anonymous namespace and declaring it in the header next to `columnValue`, because that is already the shared read-side helper. The header comment should state the contract: NULL for invalid or null values, date-times as "yyyy-MM-dd HH:mm:ss" text, and the engine's result code as the return value.

Returning the code instead of throwing matters here. The two callers handle errors differently. `bindOne` throws `SqlError` with `sqlite3_errmsg` of the statement's db handle. The other writer calls its own `fail()`. Each caller keeps its own reaction and only compares the result to SQLITE_OK. In the other writer, the loop shrinks to passing `i++` into the call. The index still starts at 1 and still goes up once per value, and the first failing bind still stops before `sqlite3_step`.

On edge cases, the behaviour visible from the wrapper should stay the same, because `bindValue` is its old switch restructured with early returns. The writer, though, changes visibly. Null strings, null typed variants and nullptr now become NULL instead of "". Date-times get the fixed format. Any code or existing data that relied on empty strings there probably needs a look. I also need to check whether other places in the project bind values with their own switches and should call the shared helper too.

A test should push a mixed row through the writer path: an invalid QVariant, a nullptr variant, a null QString, an int, a bool, a double, a QByteArray and a QDateTime. It should read the row back with `sqlite3_column_type` and `columnValue`, and check that the null cases are SQLITE_NULL, not empty text. It should also check that the date-time text exactly matches "yyyy-MM-dd HH:mm:ss", and that the same values bound through the statement wrapper read back the same.